Changing an option today means writing the value into the view's copy of the options and then telling the engine, which pulls every control back out of the view field by field. That round trip is easy to get wrong and awkward to test. An option edit should instead carry its own change straight into the engine's options.

Right now the journal tests, like others, set view.options.searchAllTxt and then call engine->OptionsEdited() with no argument. The engine then probably asks the view to fill a StoredOptions through ReadOptions, which copies brDist, autoShow, searchAllTxt, mapShow, showCount and so on one field at a time. Each view implements that copy by hand. The headless view's copy includes showHeard, but the recording view's copy does not, so the two lists already disagree. I want OptionsEdited to take an edit that changes StoredOptions in place, and ReadOptions to go away along with the copies.

In this file, the fixture that turns on searchAllTxt and the later step that clears it both switch to passing a lambda. The places, search, never-lose and map tests change the same way. The engine's Options() accessor now reads from core_.Options(). The journal part test moves to an options model with Update and Get. The test still has to show that clearing "ALL.TXT" unbolds the journal caption and hands Enter back to the places search.